The heat-pulse flowmeter dialog calls the user's speed function, and loads it, right on the GUI thread. A slow or hung speed function therefore freezes the whole dialog until it finishes or is stopped by the hang limit. The same happens on every slider move and on every change of speed function. The dialog should never wait for user code. The built-in formula's speed should still show at once, and a user function's speed should appear when it is ready. A refused library should still fall back to "Internal" with a message, and a result the user accepts in the meantime should still get its speed.

Today the dialog owns a UserFunctionLibrary. ComputeFluidSpeed passes a lambda over library_.userFunction into engine_.ComputeFluidSpeed, and that lambda runs inside the slider handler. LoadUserProcess unloads, loads and calls init on the same thread. On refusal it selects the last combo entry. Afterwards ComputeFluidSpeed picks up any failure text with TakeFailureMessage. Every one of these steps blocks the GUI thread for as long as the user code or its host takes, which can be up to the hang limit.

I want to replace the library with a qv::UserFunctionWorker that loads, calls and frees the function on its own thread. Its callbacks only write into a mutex-guarded answers_ struct. The dialog already has PumpReports, which drains the log thread's Pending reports on the GUI thread. Draining the speed answers there as well, through TakeSpeedAnswers, reuses a pattern that already works. Another option is to block with a nested event loop while waiting, but that would still stall the dialog and would let re-entrant handlers run mid-computation. That defeats the point. answers_ has to be declared before speedFunction_ so that it outlives any callback the worker still delivers while it is torn down.

For the speed itself, I compute the result at once with a do-nothing function, so the time is right and, probably, the speed shows as not yet known. I fill the input row with the time and post the call, keeping the returned ticket in speedTicket_. I also capture engine_.Differential(position), which I split out of the engine so that HeatPulseSpeed can be run again with the worker's outputs when the answer comes. An answer whose ticket is not the current one belongs to an older slider position and is dropped. Its failure text is still shown, though, because the user must learn that the function died. When no user function is loaded and nothing is loading, the built-in path stays synchronous.

Loads get a counter, loads_. An answer for anything but the newest load, or one that arrives when no load is awaited, is stale. An accepted load sets userFunction_. A refused one selects "Internal" and now shows kStrUserProcessRefused itself, since the worker reports the refusal text instead of a box. TakeSpeedAnswers handles the load answer before the queued speeds, so speeds computed with the new function meet a dialog that already knows it is loaded. Create and OnDestroy call LoadUserProcess({}) to free the function through the worker. One change in meaning: LoadUserProcess now returns false for an empty path, where it returned true before, so its callers still need a look.

The awkward case is OnAccept while a speed is still awaited. The result pushed into engine_.Results() would keep the placeholder speed. I record storedTicket_ and storedIndex_, and when that ticket's answer arrives I write the speed into the stored entry as well, if the index is still in range. SpeedFunctionBusy exposes whether anything is outstanding, probably so that saving or printing can hold off. ShowInterpretation is split out of OnHScroll so that a late answer can refresh the text without moving the marker or recomputing.

Tests should cover several cases. A slow function, using the worker tests' UF_SLOW_MS, must not block the dialog, and its speed must appear after the pump runs. A superseded ticket must not overwrite the newer speed. A result accepted before its answer must receive the speed. A stale load answer must be ignored. A refusal must both select "Internal" and show its message once.